The level-playing bot handles two situations badly. First, when a level opens with a new feature's intro screen ahead of the usual level intro, the bot does not click that screen's OK, so it never reaches play. Second, it grabs goods for the helper cart too early, even when the good would not complete that cart. That wastes goods the belt could still bring. The bot should get through both intro screens, and it should give a helper cart only a good that finishes it, or one that is about to fall off the belt anyway.

Today PlayThroughScreens clicks OkButton every tenth step only while LevelIntroMode is on top of the stack. A NewFeatureIntroMode screen sits in front of it and is never answered, so the loop runs out its limit and returns false. The fix is to let the same periodic click fire for either mode name. I also need to update the header comment that lists the screens the bot steps through. The test for this is a level with a new feature whose PlayThroughScreens call now reaches GameMode.

For the helper, TryPickUp currently takes the first piece whose PlanFor succeeds. A helper placement is treated like any other placement. But a helper good costs nothing when it falls off the belt, and the helper fills any gap. So committing a piece early to a partial placement gains nothing, and it ties up the cursor. I want PlanHelper to record, on the Plan, whether the chosen placement leaves the cart with no empty cells. To work that out, I stamp the shape into a copy of the cells and check CountEmpty. That needs a new fills field in the header's Plan struct. TryPickUp then skips a helper plan that does not fill the cart while DistanceToEnd is above a pixel threshold, so the piece is only grabbed near the belt's end. I keep this check inside TryPickUp rather than in the planner, so the scoring stays unchanged. A test should show that a non-filling helper piece is left alone far from the end and taken once it is within the threshold, and that a filling piece is taken right away.